When the program creates one of its own files afresh, or appends to its log, and a symbolic link or an extra hard link already stands at that name, the write goes through the link into whatever file it leads to. That other file is emptied or grown. The program should instead replace the link with a new file of its own and leave the linked file's content as it was. Both Windows and POSIX need tests for this, so the test sandbox must be able to make such links and inspect them on both platforms.

The backend and log fixes live elsewhere. What I need in this Windows test file is the sandbox side, so the same tests can run here as on POSIX. Today the Windows sandbox can mark a file read-only, but it has no way to make or inspect links. The POSIX sandbox is gaining MakeSymbolicLink, MakeHardLink, IsSymbolicLink and LinkCount, built on symlink, link and lstat, and Windows needs the same four. The MappedBackend wrapper also forwards only some calls to its inner backend. HostName is part of the Backend interface it overrides, and probably a test needs it answered for a mapped path. So I add an override that maps the path first and then asks the inner backend, the same way ListDirectory already does.

Making a symbolic link on Windows is awkward. Without developer mode an ordinary user usually cannot create one. So I try CreateSymbolicLinkW with the allow-unprivileged flag (0x2) first, then again with no flags for a privileged user. Some versions of Wine report success and create nothing, so a TRUE result is not enough. I confirm with IsSymbolicLink before answering true. Tests should then skip, not fail, when MakeSymbolicLink returns false. Hard links are simpler: CreateHardLinkW, which Wine and NTFS generally support.

IsSymbolicLink checks FILE_ATTRIBUTE_REPARSE_POINT from GetFileAttributesW. That also counts junctions, but it matches the backend's own idea of a link. For LinkCount I open the entry itself with FILE_FLAG_OPEN_REPARSE_POINT and read nNumberOfLinks from GetFileInformationByHandle. On a symbolic link this gives the link's own count, like lstat on POSIX, rather than the target's. I ask only for FILE_READ_ATTRIBUTES and share read, write and delete, so a file the program holds open can still be inspected. Any failure returns 0, which a test can tell apart from a real count.

The tests should cover these cases. After a Create over a symbolic link, the target keeps its bytes and the name is no longer a symbolic link. After a Create over a hard link, the other name keeps its content and LinkCount falls back to 1 for both. An exclusive create over any existing link, even a dangling one, must fail with file-exists (80). A link leading to a folder must be refused, not deleted. The log appender should do the same: begin a fresh file and leave the target untouched. On POSIX, a log file with no write permission is now also refused.